When the render tool writes its drawing to an output file and the disk fills up, it can still report success and replace the old file with a truncated one. The tool should fail with an error and keep any earlier file intact. The main window's save path already does this.

The render tool writes its output through a QSaveFile: open, write, check that the written count matches, then commit. The weak point is the one that MainWindow's local writeWhole helper already documents: commit() can succeed after a short write on a full disk, and only flush() reports that failure. The recovery-file writer in the close-prompt code has the same gap. So I want one shared helper in ChartFiles that opens, writes, flushes and commits, and that returns the QSaveFile error string through a reason out-parameter.

I'd rather move MainWindow's helper out of its anonymous namespace than add a flush() call in each place by hand. That way the render tool, the settings and chart saves, and updateRecovery all use the same sequence. The chartfiles header needs QByteArray. In the tool, the error message uses the target path plus the reason, since there is no longer a QSaveFile to ask for fileName(). A test should check that a failed write returns false with a non-empty reason and leaves the existing file's contents unchanged.